Loading a large saved session into the result lists is slow and noisy: every row goes into its list model one at a time, so the view hears about thousands of separate one-row insertions. Rows should be prepared in bulk, ideally away from the GUI thread, and then handed to a list in one step. They must land exactly where the same number of single additions would put them, and the view should get a single insertion notice.

Right now `ResultListModel::add` encodes one record straight into `m_arena`. It writes the header byte (sign class, stamp flag, quarter-hour or second offset) and the length-prefixed texts. Each call opens its own `beginInsertRows` at row 0 when the list shows newest on top, otherwise at `rowCount()`. I want a container that packs records into its own arena with the same byte layout, and a model `append` that takes it whole, moves its bytes and offsets in, and announces one range. Batching `add` calls inside a reset would lose the precise insertion and redo all the encoding on the GUI thread. So I am pulling the length and header encoding out into helpers that take any arena, `appendLength` and `appendHead`. That lets `add` and the packer share one encoder, and the two can't drift apart. The journal reader probably fills these packs per list, and the chart tails can then read from the book's models instead of keeping their own copies, but those places still need a careful look.

The test must pin down placement for each list kind. For Sample and Orp, two packed rows after an existing one come in as view rows 0–1, with the newest on top. For Downloaded they come in as rows 1–2, with the oldest still on top. In every case there must be exactly one `rowsInserted`. It must also check that a packed record reads back intact by insertion order. I'll use a record that exercises the awkward header paths: a sign of 5 (the "other" path with a raw sign), a nonzero stamp, an offset of 3601 (not a whole quarter hour, so the second-offset form), and a non-ASCII "µ" unit that takes the UTF-8 path. A second row with sign −1, no stamp and no offset covers the compact cases.